Two event classifiers in this file each spell out the same mouse, wheel, key and context-menu event types, once for "input a disabled widget does not receive" and once for "events Qt hands on to parent widgets when not accepted". The duplicated lists can drift apart silently: a type added to one and forgotten in the other would make these two answers disagree. I want the shared input set to be defined once, with each classifier's purpose documented, and no change in which events either one reports.

Right now `propagates` and `isInput` are two independent switch statements. `propagates` lists the mouse move, press, release and double-click events, wheel, key press and release and context menu, then tablet and touch events and the help events (StatusTip, WhatsThisClicked, ToolTip, WhatsThis). `isInput` ends with the same key and context-menu cases and, I believe, the same mouse and wheel ones. The overlap is exactly the input set. The propagating set is a strict superset of it, because anything a disabled widget is denied is also something Qt passes up to the parent.

So I'll express that relationship directly. `isInput` goes first with a comment saying it is the input a disabled widget does not receive. `propagates` then returns true whenever `isInput` does and switches only over the extra tablet, touch and help types. I'm keeping the two functions instead of merging them behind a flag, because callers ask two different questions and the names read well at the call sites. I'm also not inverting the relationship, with `isInput` defined in terms of `propagates` minus some types, since a subset defined by exclusion is more fragile. The note about drags stays on `propagates`: their accepted flag is the drop answer, and a parent that takes no drops is skipped anyway.

The edge case to check is that `isInput` really covers all four mouse types and Wheel, not just the ones I remember. If it lacks any, `propagates` would quietly stop reporting that type. A small test should go through every type each function used to accept, plus a couple of non-input types and a drag event. It should assert that both answers are unchanged, and that everything `isInput` accepts is also accepted by `propagates`.